The tree model's editing code is split awkwardly. Putting a removed node back and renaming a node live in one source file, while adding an artist, adding an album and removing a node sit in another, next to the bulk rebuild code. Anyone working on undo has to read two files to follow an edit and its reverse. All of the model's per-node edits should live together, apart from the bulk loading code. Behaviour must not change.

Today the edits file holds only the undo-side operations: placeOf and the code that puts a removed node back, plus renaming in place. addArtist, addAlbum and removeNode sit in the other file, between rebuild and setBold. Yet removeNode is the exact counterpart of putting a node back. It unlinks the node and its children with unlinkAdded, erases the node from its siblings, renumbers from the vacated row, calls noteChildren on the parent and clears the parent pointer. The add functions use the same sortedPosition and renumber steps, and addAlbum also calls noteChildren. Keeping them apart makes it easy for the forward and reverse paths to drift.

I'm moving the three functions unchanged into the edits file and widening its opening comment to cover additions and removals. I could instead pull the restore code over beside rebuild. But that file's main job is bulk loading, and it would only grow, so gathering per-node edits in the smaller file keeps both easier to read. setBold stays where it is for now.

The helpers they call (sortedPosition, newNode, renumber, noteChildren, siblingsOf, unlinkAdded, indexOf) are probably members of the model. I still need to check that none of them is file-local to the old file, or the move won't link. No header or caller needs to change. Existing tests should pass untouched. A test worth having adds an album under an artist that sorts its children and one that doesn't, removes it, restores it, and checks that the rows and order come back exactly.